The editor pane currently exposes its text view, its list of tabs and the index of the active tab as plain public data. Any caller can reassign the view, reorder or replace tabs, or set the active index without the pane knowing, which leaves its state open to silent corruption. The pane should own that state and stay the only thing that changes it. Outside code, including tests, should still be able to read the view, the tabs and the active index, with every existing behaviour unchanged. The pane's header should also stop forcing the full tab definition on everyone who includes it.

Right now `CodeEditorView` has public members `textView`, `tabs` and `activeTabIndex`, and the tests use them directly. The highlight scheduling tests send key clicks to `pane->textView`, read `pane->textView->textStorage()`, and in the tab-switch test compare `pane->tabs.size()` against 2u and take `pane->tabs[0]->document`. The session, workspace and word-occurrence tests do the same, and some also read `activeTabIndex` as a field. Nothing stops a caller from writing to these fields, so the pane cannot keep its invariants, such as the active index pointing at a real tab or the view showing the active tab's document.

I'm making the three fields private and giving the pane read accessors with the same names. That keeps the change mechanical at every call site, because `pane->textView` simply becomes `pane->textView()`. I considered dropping outside access to the view and adding forwarding methods on the pane for each thing tests do (insert text, set a selection, read colours). That would take a large new surface for little gain, and the tests really do need the widget itself, because `QTest::keyClicks` and `QTest::keyClick` take a widget pointer and `viewport()->grab()` works on it. So the view accessor returns a `TollveraTextView*`, not a reference.

Constness matters. `selectionsOf` in the word-occurrence fixture takes a `const CodeEditorView&` and calls `textView()->selectedRanges()`, so the accessor has to be callable on a const pane. Other helpers, such as `colorAt` and `expectDrawnAsStored`, take a non-const pane, and `expectDrawnAsStored` then sets the font on the view. A const member returning a non-const pointer covers both. For `tabs()` I'll return a const reference to the existing container, which is probably a vector of owning pointers: `size()` and `operator[]` keep working, and `tabs()[0]->document` still reaches the shared document. This also means `EXPECT_EQ(tabs()[0]->document, tabs()[1]->document)` compares the same pointers as before. `activeTabIndex()` returns the int by value, so `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` stay as they are.

The header side follows from that. Once the pane no longer exposes the tab container as a field, it probably only needs a forward declaration of `EditorTab`, so its header can drop the full include. Any translation unit that dereferences a tab, for example to reach `->document` or `->selectedRange`, then has to include `editor/pane/EditorTab.h` itself. That covers this highlight scheduling test, the session test, the word-occurrence test and probably the workspace test. The session test also uses `ProjectEditorSession` by value and will need `text/ProjectEditorSession.h` included directly rather than pulled in through the pane. I still need to check the production callers (the workspace controller, the columns, the tab strip) for writes to these fields. Any real write needs a proper pane method rather than an accessor.

Edge cases are mostly about lifetime. Callers that bind `TollveraTextView& view = *pane->textView()` keep a reference across tab switches. That only works because the pane keeps one view for its whole life and swaps documents under it, which the tab-switch test relies on when it reads `view` after switching from A to B. The accessor must therefore return that stable view, not something per tab.

No new test is needed. The existing tests pin the behaviour: immediate line colouring versus the deferred whole-text pass, stale results dropped and rescheduled, field editors colouring links, the batch and long-line windows, shared colouring across panes, and session round-trips with shared documents and the right active tab. If they all pass with only the access syntax changed, the encapsulation has altered nothing observable.